The WMA reader currently opens any ASF file that has an audio stream, whatever its codec. That hands MP3, PCM, ADPCM, AAC, FLAC and everything else to FFmpeg's decoders, and it trusts whatever sample rate the header claims. A bogus rate then forces huge resampling during playback. The format should accept only Windows Media Audio codecs, and only rates and channel counts within the same limits applied to WAV files. Anything else should get no reader.

At present createReaderFor documents, and probably implements, "an ASF stream with audio that can be decoded". So any codec FFmpeg knows gets through, and a PCM stream whose WAVEFORMATEX claims an absurd rate becomes a reader at that rate. The fix is to check the audio stream's codec against the WMA family: versions 1 and 2, 9 Professional, 9 Lossless and 9 Voice. The rate and channel count also get checked against AudioLayoutLimits.h. That is the same check the WAV path now makes through isWithinLayoutLimits, instead of its own inline bytes-per-frame and rate comparison. I share that check rather than keep a second set of bounds in the WMA code, so the two formats cannot drift apart. Once the reader is in place I still need to look at where the ASF stream's codec id and format fields are read.

The header comment has to state the codec list and the limits, and the createReaderFor doc has to say "Windows Media Audio". A test should have ffmpeg encode ASF files holding PCM, MP3 and other codecs, plus a PCM one with its rate patched out of range. It should then check that each file is read by the reader of its container, or by none.